The soundfont cut tests carry their own copy of the "fail in CI as root, otherwise skip" rule for a missing system soundfont. The rule should live in one place, so every test that needs an installed or built file decides the same way and reports why.

Today NEED_FILE expands to a do/while block. If the path is not a regular file, it calls FAIL() when the CI variable is set and geteuid() returns 0. Otherwise it uses GTEST_SKIP() with a message naming the timgm6mb-soundfont package. That is the only reason this file pulls in stdlib.h and unistd.h. Any other test needing a system part would have to copy that logic and could drift from it. So I'm moving the decision into a shared PARVEK_NEED(condition, message) in support/needed_parts.h. NEED_FILE becomes a thin wrapper that passes is_regular_file(path) and a built std::string message. I'm keeping the NEED_FILE name so the call sites stay as they are, and I'm dropping the two POSIX includes.

PARVEK_NEED has to keep the old behaviour. A missing file should fail under root CI and skip elsewhere, and the message should still name the path and the package. Because FAIL and GTEST_SKIP return from the test body, it probably has to stay a macro rather than become a function. Building the message as a std::string means path can be a std::string or a const char*. The parameterized cases in other files are gaining PrintTo so their names read well in output. That is nearby cleanup, not something this depends on.